Opening a database and reading its table and field definitions spends too long on small, repeated work. Member-name matching, property-slot lookup, column-name decoding and field deserialization run for every column of every table. This per-column cost should come down, and results must stay exactly the same.

SameMemberName is inline, but it handles the case-insensitive path by calling SameMemberNameIgnoringCase, which is defined out of line in this file along with its helper LowerAscii. Only calls with names of equal length that differ in some byte go out of line. SlotNamed makes up to three full comparisons for four-letter names, and ReadDefinitionName builds its error string on every call. I will move LowerAscii into the header as an inline function and write SameMemberName as a single loop. The loop checks exact bytes first and lowers only when they differ, so most mismatches exit at the first differing letter. Both definitions then come out of this file. I could have kept the out-of-line helper and merely inlined the fast path, but that still pays for a call on every mixed-case match.

SlotNamed can then use LowerAscii to choose one candidate slot and make one comparison. The Jet4 decoder can reuse a thread_local buffer, and the binary reader can fill FieldProperties in place. I also need to check that no other caller still uses SameMemberNameIgnoringCase. Tests should pin these cases down:
- mixed-case equal names, such as "SIZE" against "Size", match
- names of different lengths or with non-letter differences do not match
- every slot name resolves in any case, including the eleven- and fifteen-character pairs
- unknown names that share a length with a slot name return kSlotCount